When a large data file is imported in the background, the window still stalls once the read finishes. Adopting the dataset on the window's thread works out the variables' inferred roles and the default reliability scale, and the scale needs a pass over several columns of the table. For big tables that is a noticeable freeze, right after the app said the work was happening in the background. I want all the work that depends on the data's columns done where the file is read. The adopted project should look exactly as it does now: the same roles and the same pre-selected scale items.

Today `startBackgroundImport` runs a worker that only calls the reader. It wraps the `vantrel::ImportedDataset` in a shared pointer and posts it to `finishImport` on the state's thread. That function checks the project and the codes, may create a project, and then calls `adoptDataset`, which calls `setDataset`. Everything after that runs on the window's thread. When the settings are refreshed, that includes choosing the default scale. The old `defaultScaleItems` copies each flagged candidate's column through `dataset.values(name)` and runs `ScaleItemClassifier` over those copies. On a wide, long table this is the expensive part, and it happens after the "background" import has already come back.

I want the worker to also do what adoption derives from the data. I'll wrap the read in a small `ReadDataset` that holds the dataset and an optional `QuantVariables::DefaultScale`. A static `deriveAdoptionDefaults` applies `VariableRoles::applyStrandRule` with `inferredRule`, so the scale is chosen under the same roles that adoption would give. It then calls `QuantVariables::defaultScale` on the dataset. Making it static matters: the worker must not touch `this` apart from the final post, and a static function guarantees that. `finishImport` takes the `ReadDataset` and passes the scale into `adoptDataset`, which stores it in a new `defaultScale_` right after `setDataset`. The synchronous `importData` leaves the scale empty, because there the reading already happens on this thread and the scale can be worked out lazily.

I could instead post the dataset as now and compute the scale on a second worker after adoption. That would leave a window where the settings exist without a scale and would need its own ordering with dataset versions. Working it out on the thread that already owns the table, before anyone else can see it, is simpler. In the quant-variables code, `defaultScale` is split into choosing the candidates and classifying them. `refreshedSettings` gets a `known` pointer: a stored scale is reused only if its candidate list is the same as the one computed now. If the user has changed roles or reliability flags since the import, the candidates differ, the columns are read again, and the new result replaces the stored one. The classifier now reads the columns in place by index from `dataset.rows` instead of copying them. A name with no column is given the largest `size_t` index and reads as empty.

There are things to check. Roles applied on the worker will probably be applied again during adoption, so I need to confirm that running `inferredRule` twice gives the same strands. Cancellation still only comes from the reader's checkpoints. If the state is torn down during classification, the destructor waits for the worker to finish that step and post, and the existing comment says a post that arrives after the state is gone is dropped with it. `defaultScale_` must be cleared or replaced wherever else the dataset changes; otherwise a stale scale could be matched by candidate names alone. `setDataset`, the Narrix path and project loading still need a look for that.

The header gains the `QuantVariables.hpp` include, the struct, the static helper, the new `finishImport` signature, and a defaulted parameter on `adoptDataset`, so the other callers keep compiling.

A test should install `setScaleReadProbeForTesting`, record the thread id the probe fires on, and run a background import. The probe should fire on the worker and not again on the window's thread when the settings are refreshed after adoption. A second test should check that the adopted items equal those from the synchronous import of the same file. A third should change a flag after import and confirm the scale is read again and the new result is kept.